Today, asking the sound channel to play a file stops the current sound at once, even when the new file is missing, empty, or not WAVE/MIDI data such as a renamed text or MP3 file. It also stops it before a MIDI file has finished its slow rendering, which leaves an audible gap. A file that cannot be used should be ignored and the current sound kept. A file that looks like valid sound data should replace the old sound only once it is ready.

Right now PlaySound calls EndSound first, then opens the file, checks its size against the int limit that SDL's memory reader uses, checks that the content is WAVE or MIDI, and decodes it with Mix_LoadWAV_RW. Each early return after that first call leaves the channel silent. So a missing path or a text file renamed to .wav kills whatever was playing. For MIDI, Mix_LoadWAV_RW renders the whole file, so the channel probably goes quiet for a noticeable moment before the new sound starts.

I'll move EndSound to after the decode. Failures before the content check then leave the old sound alone. Once the bytes look like WAVE or MIDI, I decode first (treating a null rw as a null chunk), then end the old sound, then bail if the chunk is null. So a WAVE file with a broken body still ends the old sound. That is deliberate: the caller asked for a real replacement, and I keep that behaviour. I also leave the existing handling of a failed Mix_PlayChannel as it is. The music path is a separate function and its behaviour should stay untouched. The tests should pin down several cases: a missing file and a text .wav keep b.wav as the current file and still playing; a truncated WAVE stops the sound channel but leaves music running; a missing MP3 still ends the music.